Dragging the horizontal scroll thumb of a long document lands in the wrong place once the range goes past 16 bits. WM_HSCROLL carries the thumb position in its high word, so a drag to 150000 arrives as its low 16 bits. The window layer should let a program read the full thumb position while a drag is in progress, the same way Win32 programs do with GetScrollInfo and SIF_TRACKPOS. The wave view should then scroll to where the thumb actually is. This matters because recordings easily run past 65535 samples.

Right now the simulated drag in PlatformSimulateScroll sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, with the thumb value packed into the high word of wParam. The existing drag test only uses 640, so the truncation never shows up. The bar itself stores the range and position as ints. So SetScrollRange accepts 0 to 300000. The window procedure has no way to reach the full value, though: GetScrollPos still returns the old position during a drag, since the drag has not yet been committed.

I don't want to widen the message, because that would break the Win32 shape every caller relies on. Rereading the range and guessing the high bits would also be fragile. So I'll follow Win32 exactly. The platform gets a SCROLLINFO record and a GetScrollInfo call. Its SIF_TRACKPOS reports the full 32-bit thumb position during the drag's SB_THUMBTRACK and SB_THUMBPOSITION, and reports the plain position at any other time. SIF_PAGE is always 0, because the bars keep no page size. The call returns FALSE for a dead handle, another bar or a null record.

On the wave view side, the WM_HSCROLL handler should use the tracked value only for thumb codes. It should use it only when the tracked value's low 16 bits equal the message's high word. A program-sent SB_THUMBPOSITION of 4321 therefore still means 4321. A second drag to 70000 after 150000 also needs to land correctly.

In this test file I'll subclass the document with a window procedure that calls GetScrollInfo on every WM_HSCROLL. It records the code and the nTrackPos, then forwards to wtest::record_mdi_child_proc. The test should pin down several things. The message still carries only 150000 & 0xFFFF. The tracked values are 150000 and 150000 for the two thumb codes, then 1234 at SB_ENDSCROLL, because by then the drag is over and the track is the position. Afterwards, the call should report the range 0 to 300000, a position of 1234 and a track of 1234. The failure cases should return FALSE, and a null handle must leave the caller's record untouched.